The job editor's self-test steps assume the editor dialog is always open and dereference it directly. If an earlier step fails, or the dialog closes or never opens, the next steps dereference a null pointer and crash the whole run instead of reporting a failed step. Separately, when the first check of a new job's editor fails, nothing tells us which control was in the wrong state. The editor steps should fail cleanly when the dialog is missing. The opening check should also log the editor's initial state, so a failure there can be diagnosed from the output alone.

The editor steps in `CSchedulerSelfTest::EditorSteps` all work the same way. They look up the dialog with `Editor({})` (or `Editor(addTitle())`), bind the result with `*` to a `CJobEditorDialog&`, and then drive or inspect controls through `Control<T>` and `Enabled`. Only a few wait conditions check that `Editor` returned something non-null. The actions and checks that follow assume it did. The spin step's wait condition, `Enabled(*Editor({}), kIdSpin)`, dereferences without any check at all. When one step goes wrong and the dialog is gone, the next lambda that dereferences it hits a null reference. The run dies there, and the failing step never gets reported.

This matters more now because the dialog's occurrence buttons are being reworked. They change from four `wxRB_SINGLE` buttons that were made exclusive by hand into a real radio group. A hidden extra button now stands for "none chosen yet". A grouped set of radio buttons can pick a default on its own, so the new-job state that the first check relies on could differ in practice. That state is Space selected, Today not selected, and the sort, level, days and spin controls disabled. If it does differ, I want the run to say so and carry on reporting, not crash.

The fix is to guard each lambda locally. The `void` actions return early when `Editor({})` is null. The `bool` checks and wait conditions return false, and the spin wait condition folds the null test into its expression. An early return in an action is enough, because the matching check then fails and the step is reported as failed. I could instead make `Editor` abort, or add a guard in the step runner. But that changes the harness for every other step group. A local guard keeps the behaviour visible where the dialog is used, and it matches the `Editor(...) != nullptr` wait conditions already in these steps.

For diagnosis, the first check that inspects the new job's editor prints one `PrintLine` before its boolean test. It shows whether the sort, level, days and spin controls are enabled, and the hour field text. It also gives the values of the Space, Today and Every (`kIdToday + 2`) radio buttons and the number of entries in the days list. That check already holds the dialog through the `Editor(addTitle())` wait condition, so it needs no extra guard. The line reads only what the assertion already reads, plus the hour value and the day count. A failing assertion then shows exactly which part disagreed.

One edge case is the "OK with Every and no day" step. It returns before choosing anything if the dialog is missing, so no day message appears and its check should fail rather than pass by accident. That check should get a look to confirm it. The next step calls `Answer(kNoDayText, wxID_OK)` before its guard. That is deliberate, so a stray message box still gets dismissed even when the editor is missing. The dialog's `LoadControls` and `OnOccurrence` changes live in the dialog source, not here.

To verify, the self-test should pass end to end with the grouped occurrence buttons. The printed line for a new job should show everything off, Space on, and Today and Every off. A run where the editor is made to close early should report failed steps from that point on and finish instead of crashing.